WMA and Ogg tracks with Cyrillic titles get cut too short in the in-memory track record. The record keeps 30 bytes of UTF-8, and that is only about half as many Cyrillic letters as ID3v1 records hold. These records should keep 30 characters the way ID3v1 does. Saving an edit to another field must still write the file's stored title back in full.

Today an Ogg record stores a text field as UTF-8 cut to 30 bytes. Each Cyrillic letter is two bytes and a dash is three, so a Cyrillic title reads back as about 15 or 16 characters. The genre "Рок" takes 6 bytes. WMA records probably behave the same way. ID3v1 records already hold Cyrillic as 1251 and keep 30 characters. The fix is to apply the same rule to Ogg and WMA records: store 1251 where every character has a 1251 form. Otherwise fall back to UTF-8 cut on a character boundary. I will not widen the record itself.

One edge case is a 1251 byte sequence that would also decode as valid UTF-8, such as "Пё" (CF B8). Such text has to stay UTF-8 so it reads back unchanged. The TrackTag test pins this down. A 31-letter Cyrillic title in the content description object reads as its first 30 characters, and the artist comes back whole. After setting only the album and saving, the file's title is still all 31 letters and the album is "Альбом". So the writer must keep the stored full value for any field the user did not change, and not write back the truncated record text. I still need to check how the WMA writer decides a field is unchanged when comparing against 1251 bytes.